The main window class is still called Form1, a generic designer-style name that says nothing about what it is. Rename it to MainWindow everywhere it is referenced, so that the code reads clearly, with the same behaviour as before.

WindowBeforeConnect takes the main window by reference in capture and restore. capture records state only when OperationMode is 0 and no module type is set, and reads things like whether Bewaren_als is enabled. restore puts that state back only when something was held. Both functions, the header's forward declaration and the include of app/Form1.h name the old class. Other places do the same: ModuleLink's constructor and member, the signal connection to comPortSelected, the static mainTitle call, the file menu actions, OpenedModulePanel's Hook type, and tests that install that hook. They all have to switch to MainWindow and app/MainWindow.h together, or the build breaks.

I am doing a plain rename, not adding an alias, so that no code keeps using the old name. Member names such as Bewaren_als, Command1 and panels stay as they are; only the type changes, so behaviour does not. Any include or forward declaration I miss will fail to compile, so the build itself is the main check. The existing tests, for example the file menu test that sets the OpenedModulePanel hook, should still pass once they use the new type name.